HttpGetText reads the whole response body into memory, however large it is. A misbehaving or hostile server can push an enormous page and strain memory. Bodies beyond a generous size should be refused: return the empty text, stop reading early, and document the behaviour.

Right now HttpGetText loops on readChunk, appending each chunk to a QByteArray until the answer completes or the 60-second timeout hits. Nothing caps the size, so one huge or endless body is held whole. I want a fixed ceiling far above any real result or intermediate page, 16 MiB, declared in the header next to HttpGetTextTimeoutSeconds so tests can use it. Going over it means empty text, the same as a timeout, and the header comment should say so.

The check has two sides. If the server announces a Content-Length over the limit, I cancel as soon as headers arrive, before any body is read. Without a length, meaning close-delimited or chunked, I cancel once the next chunk would push the body past the limit, so it never grows beyond that. A test should cover all three framings at exactly the limit (accepted), one byte over, and four times over. It should check that the server stops writing not far past the limit plus what the buffers hold.